Ripped tracks lose the disc's sub-channel codes. The output metadata carries album artist, disc number and compilation, but no media catalog number, no per-track ISRC and no pre-emphasis flag. These should reach the encoder so files keep them and pre-emphasised audio can be spotted.

Right now TrackExtras builds an OutputTrackExtras from the DriveRecord with set and album data such as discNumber, compilation and albumArtist. It never reads disc.layout, even though the layout holds the mcn and per-track TrackLayout entries with isrc and PreEmphasis(). I'll add a small const helper, AddDiscCodes, that fills catalog, isrc and preEmphasis, and call it at the end of TrackExtras. Keeping it in its own method separates sub-channel data from tag data and stays readable. It also needs a declaration in the class header.

The main edge case is that disc.layout.Track(currentTrack) can return nullptr, probably for the hidden track one audio before index 1. In that case isrc should be an empty string and preEmphasis should be 0, while catalog still comes from the disc. The pointers come from c_str(), so they stay valid only as long as the DriveRecord does, and that lifetime still needs a look. Tests should cover a track with ISRC and emphasis set, and a track with no layout entry.